The brute-force agreement test for the solution counter works out each cell's clue by building a throwaway grid per cell and trying digits until one matches the model loop. That is slow, hard to read, and ties the test to the grid's clue indexing. I want the clues read straight off the model loop, with the random thinning of clues unchanged in spirit.

Today AgreesWithBruteForceOnTinyGrids starts with an all-blank clue string. For each cell k it builds an empty grid with GridWithClues, sets Clue[k + 1] to each digit from 0 to 3 in turn, and calls test::MatchesClues against the model loop to find the digit. A cell with all four sides on the loop matches no digit and stays blank. The clue is kept only with probability keep. That is a full grid build per cell and a match per digit tried, just to count a cell's edges. The cleaner route is a test helper next to AllLoops and MatchesClues that walks the geometry, counts each cell's loop edges with Geometry::Sides, writes the digit, and leaves ' ' when the count is 4. The header comment should say so.

The test then starts from those clues and blanks each one when a uniform draw is at least keep. One side effect: the old loop drew a random number only for cells that had a digit, while the new one draws for every cell. So the random stream shifts and the patterns differ, but the property under test stays the same. The later corrupting of clues on every fifth pattern stays as it is.